When loader settings are read from the ini file, a PageOrientation or PaperSize value outside the known enumeration is cast straight into the enum type. That conversion is undefined. Out-of-range values should be ignored so the page keeps its current orientation and paper size.

LoadLoaderSettings reads PageOrientation and PaperSize with readInt. It then passes the raw integer through QRPaper::TPrinterOrientation(value) and TQRPaperSize(value) with no bounds check. The existing comment says the page refuses other values, but that check happens only after the cast. Converting an out-of-range integer to the enum is probably already undefined, whatever SetOrientation does afterwards. The output bin just above is already guarded with a check before the cast. I follow the same pattern: the setter is called only when value lies between poPortrait and poLandscape, or between Default and Custom, inclusive on both ends. That assumes those are the first and last enumerators, which I need to confirm in the enum definitions.

I drop the old comment about the page refusing values and add one explaining why out-of-range values are skipped. The later check of PaperSize() == QRPaper::Custom still runs. If the stored size is rejected, it now sees the page's existing paper size. Tests should cover three cases for each key: a negative value, a value one past the last enumerator, and a boundary value that is valid. The first two should leave the page unchanged, and the boundary value should be applied.